Inside a function, using the function's own bare name as a value does not give the result assigned so far. It is treated as an ordinary lookup, and in value contexts it may even be implicitly declared. The same goes for type inference and passing it by reference. The bare name should consistently mean the current result value, and only F(...) should call the function.

Right now ResolvePath already special-cases the function's own name through IsOwnResult and ResultSymbol, but only in that one place. CompileName goes through LookupOrDeclare, ExactKind goes through Lookup, and CompileReference goes through Lookup. So a bare reference to F inside F resolves to the procedure symbol or to something else rather than the result slot. That means reading the accumulated result, inferring its exact tag, or passing it by reference each behaves differently from the path case. I'll pull the ternary out of ResolvePath into a LookupName helper and use it in ExactKind, CompileReference, and ResolvePath.

CompileName is the exception. It needs LookupOrDeclare rather than Lookup, so it keeps an inline check instead of calling the helper. Tests should cover several things: reading F inside F yields the value assigned so far; ExactKind reports the result's tag; F can be passed by reference and modified; F(...) still calls the function; and outside F the name is unaffected.